Once the timing pass shares the delayed copies of a value across modules, the fast path in the schedule's `request` still moves a climbing operand along its wire's own copy chain. That is wrong when the value's copies live in a shared chain in another module. In that case the reader should take the tap of its stage in that chain, and the chain should grow as far as the stage needs. This keeps the scheduled run consistent with the plain passes under sharing.

Today `request` has a shortcut for an operand that is the only pending register and whose node is the first ready one. If the wire already has a `delaied_wire` and a known chain position, the shortcut computes the node's latest operand stage inline. It then moves the reader straight to `chain[min(index + steps, size - 1)]`. That assumes the wire's own copy chain is the right place to read from. With sharing, `insert_reg` now hands such reads to `share_reg` whenever `shared_home` is non-null. So the shortcut must only fire when `timing_.takes_own_copy(w, nodes_[p], modules_[p])` holds. Otherwise it should fall through to the normal request path, which leads to the shared tap.

A second issue is that the recorded chain can be shorter than the existing copies. Shared chains add registers of their own, so `chain.back()->delaied_wire` may already exist beyond what `chains_` knows. Before picking the target, I walk those links while the chain is not long enough for the wanted index. Each one goes into `chain_at_` and `chain`, and the clamp to the last element stays as the fallback. I'll move the stage loop into `latest_stage`, because other code needs it too. I copy `*at` into a local before emplacing, since emplacing into `chain_at_` may invalidate that pointer. A test should compare the outputs and latencies with and without `share_registers`, with a value read at several stages from sub-modules.